The helper that temporarily clears a ValueLabel's focus policy returns whatever its wrapped step returns. This makes setText return a dummy 0, which reads oddly. The helper should only toggle the focus policy around the step, and both callers should stay just as clear and keep their behaviour.

AsUnfocusable is a template that saves the widget's focus policy and sets it to Qt::NoFocus. It runs the step, restores the policy and returns the step's result through auto. There are two callers. ValueLabel::setText wraps QLabel::setText, which returns nothing, so its lambda ends with "return 0" only to give the template a value to hold. ValueLabel::event uses the return value for real: on QEvent::Polish it hands back the bool from QLabel::event. The dummy return exists only because of the auto-returning design.

I'll make the helper return void and have it just run the step. setText then becomes a one-line lambda. In event, I'll handle the non-Polish case first with a plain QLabel::event call. For Polish, I'll capture the bool in a local inside the lambda and return it afterwards. The other way would be to keep the generic return and special-case void with if constexpr. That adds template logic for a single caller that needs a value, so a captured local is simpler. Behaviour must not change: the policy is still NoFocus during the step and restored after it, and Polish still reports QLabel's result. A test should check that the focus policy is unchanged after setText and after polishing, and that no focus moves.